Size limits for pack content are scattered across the codebase. The module-file cap, the manifest cap, the room-layer cap and the largest client build are each defined locally, or typed in as bare numbers, in playback, updates and tooling code. These copies can drift apart, so a file one component accepts could be rejected by another. Every reader and checker should take these caps from one shared source.

Today this file bounds atlas page reads and sound reads with SharedFrameStore::ReadLimit. decode() passes it to the reader and then rejects empty results or results larger than it with "Atlas read size invalid". readSound() does the same with "Audio read size invalid". Other places keep their own copies of these bounds: a SoundReserve of 33554432, literal 33554432 and 262144 in the contact-sheet and benchmark tools, MaxManifestBytes and ManifestLimit, and kMaximumLimit in the resource session. The playback controller checks against MaxAudioBytes. Nothing ties any of these together, so changing one quietly desynchronises the rest.

I am switching both the read request and the size check here to ContentLimits::kModuleFileBytes from storage/contentlimits.h, so the value handed to the reader and the value it is checked against cannot differ. I won't keep ReadLimit as an alias. An alias would still be a second name for the same cap, and pageNeed in the other store file has to move off it anyway. Whether ReadLimit can then leave the header still needs a look for remaining users. The read-and-check behaviour should stay the same as long as the shared value matches what ReadLimit held, which needs confirming. Tests should pin that a read of exactly the cap is accepted, one byte over is rejected with the existing messages, and an empty read still fails.